The acquisition task is tied directly to the main window. It posts blocks and task-end reports straight to it, so nothing else can receive the card's data. A card self-test is one example. The task should deliver to any receiver that accepts blocks and task-end reports, while the window keeps working as it does today.

Right now DaqTask::owner is a MainWindow pointer. The callback code includes the window's header and posts with invokeMethod to the window itself for both read problems and task ends. I want the task to depend only on a small receiver interface. MainWindow then inherits QMainWindow and BlockReceiver and overrides taskEndedByCard plus a new blockArrived. blockArrived just forwards to processBlock, so recording does not change. Because the receiver is not a QObject itself, invokeMethod needs a QObject to target. BlockReceiver's constructor takes one, exposed as context, and MainWindow passes this.

Passing this before MainWindow has finished constructing is fine if the base only stores the pointer. I should check that BlockReceiver does nothing more with it. The queued block now also carries the CallbackRead, which the window ignores. A test should pin down that a block posted through the receiver reaches processBlock unchanged, and that a task end still calls taskEndedByCard.